The ODBC export tests describe each database backend (sqlite, mariadb and its MyISAM variant) with a single positional record. That record cannot hold one more per-backend setting that upcoming tests need, so backends cannot yet be told apart in that respect. I want the backend description to carry this extra setting. Every existing backend should leave it empty for now, so current behaviour stays the same and the whole suite still builds cleanly without missing-initializer warnings.

Each backend is a `Backend` aggregate built with positional brace initialisation. The sqlite entry ends with its quote character and the "length" function name. The mariadb entry ends with `u'`'` and "CHAR_LENGTH". In `wrongNameAndPasswordAreSaid`, `target` is built from `c.name`, `c.dsn` and `c.user`, followed by six empty braces. Adding a member at the end of `Backend` keeps every existing field in the same position. C++ would value-initialise a trailing member left out of a brace list, but compilers warn about missing field initialisers, and the build probably treats that warning as fatal. So I give every initialiser an explicit `{}` for the new slot rather than relying on the implicit default. Giving the member a default member initialiser instead would not silence that warning, so explicit braces are the consistent choice.

While I touch the mariadb entry, I put its arguments one per line. At ten positional fields it is hard to see which value lands in which slot, and the sqlite entry already ends one value per line. The `myisam` backend is copied from `backends.last()` and then gets a new name and dsn. It therefore inherits the empty value from mariadb, and later it may need its own value set there. The `target` in the wrong-password test needs ten values now, and the new one stays empty like the other unspecified fields.

Since every backend gets an empty value, nothing should behave differently yet. The test I care about is that the existing suite still passes for sqlite, mariadb and myisam. Whatever code later reads the new member still needs a look, to confirm that an empty value means "no special handling".